The frequency handling in the image codec repeats the same small rules in several places. On the write side, receive and FM frequencies each turn an empty code into "no frequency" and pad it with leading zeros to their own width. On the read side, receive and FM each check that unpacked digits are decimal and fall back to "FFFFFFFF" if they are not. These copies can drift apart as frequency handling grows. I want each rule stated once and shared, with no change to the bytes written or the codes read back.

Today `ImageWriter::ReceiveFrequency` trims the code, swaps an empty result for `kNoFrequency`, left-pads with '0' to 9 characters and hands it to `PackFrequency`, which packs the last eight digits. `ImageWriter::FmFrequency` does the same trim, swap and pad, but to 8 characters, and then builds its three bytes from positions 0 to 5 with `HexPair`, checking them all before writing. On the read side, `UnpackFrequency` joins four hex bytes, most significant first, and returns them only if `AllDigits` holds, otherwise `kNoFrequency`. `ImageReader::FmFrequency` joins three bytes plus a trailing "00" and applies the same test inline. The need is simply that these are two rules written four times.

I'll add two helpers in the anonymous namespace. One takes a trimmed code and a width and returns it normalised: an empty code becomes `kNoFrequency`, and anything shorter than the width gets leading zeros. The other returns its digits if they are all decimal, otherwise `kNoFrequency`. The width stays a parameter rather than a fixed eight because the receive path really pads to 9 and the FM path to 8. Folding them into one width would change which characters `PackFrequency` and the FM index arithmetic see. I'll leave the "00" suffix at the FM reader's call site so the helper only judges digits and knows nothing about FM layout.

The edge cases must behave exactly as before. An empty receive code becomes "0FFFFFFFF", and its last eight characters pack to all-FF bytes. An empty FM code stays "FFFFFFFF". A code longer than the width is not cut, because padding only ever adds. Bad characters still reach `HexPair` or `PackFrequency` and fail there with the same "receive frequency" or "FM frequency" label. The helpers must take the code by value or return a new string so nothing is modified through a const reference. `ImageWriter::TransmitFrequency` and `ImageReader::TransmitFrequency` also handle frequency codes, and I still need to check whether they repeat these rules or already go through shared code.

Tests should pin down the unchanged bytes and codes. An empty receive code and an empty FM code should both write FF bytes. A short code such as "1450000" should come out zero-padded in packed-decimal order, least significant pair first, as in the "14512500" example. Unpacked bytes with a non-decimal nibble should read back as "FFFFFFFF" for both receive and FM. A round trip of a valid receive and a valid FM code should be exact, with the FM code's last two digits coming back as "00".